When the settings file holds something the game cannot really use, the next save quietly replaces it. Examples are a number written as "9,000", a value out of range, a word where a number belongs, the same section or key written twice, or a key both outside any section and under General. The player's original bank, games or wager figures are lost with no trace. Such files should be copied aside once, like files with unreadable lines, before they are overwritten. Files the game reads correctly must never be copied. Two damaged files of the same length must still be told apart.

Today the store copies the file aside only when the reader cannot take it in whole. That covers text that is not UTF-8, a control character, a line that is no section, key or comment, and a quote left open. Other damage gets through. QSettings parses "bank=9,000" without complaint, and the game then reads that value as something it did not mean. QSettings also silently merges a section written twice, "[player1]" and "[ player1 ]" alike, and a key written twice, keeping only one. A key above any section and the same key under [General] probably end up as one as well. In every one of these cases the next save writes the merged or misread state back, and the player's real value is gone.

I don't want the store to learn the game's keys and their ranges. Instead, the owner hands in a check on section, key and value, given as getSetting() would return them, and a refused value marks the file as damaged at the next save. Repeated sections and keys are a matter of the file's form, not its meaning, so the store finds those itself. The header comment needs to list both causes. The test fake TempSettings also has to apply the same check as the game's store, or these tests judge nothing.

The edge cases are what the game accepts, and I take them from its own reading. That accepts signs, an empty value, surrounding spaces, and the limits 2147483647, -2147483648 and 32767 where those keys allow them. Text keys such as currentplayer may hold "9,000". Sections that are not a player slot, such as [player7], [players] and [player1x], and unknown keys such as colour are not the check's business. The probable cause of 40000 failing for machinepay is a narrower range than bank's.

The tests should establish several things. Each new kind of damage is copied aside exactly once, under the dated name. That includes a bad value in the slot being saved and in the last slot. Every well-formed variant is left alone. Two same-length files that each hold a bad value each get their own copy, as already holds for unreadable lines.